Formatting a NaN or infinite value through the number formatting functions, with or without a format pattern, currently goes through the decimal conversion and rendering path. It should instead produce the standard textual form for NaN and infinity, so non-finite results display sensibly rather than as garbage or failing.

Today formatNumber (double and float overloads) either hands the value to generalNumber when the format is empty, or converts it with decimalOf and renders it against parsePattern. generalNumber, in turn, calls decimalOf and renderGeneral with 15 or 7 significant digits. None of these paths checks for NaN or infinity first. decimalOf probably assumes a finite value with real digits and an exponent, so a non-finite input likely yields nonsense digits or undefined behaviour further down in the rendering.

I'll guard each of the four public entry points with std::isfinite and return QString::number(value) for non-finite input, which gives Qt's usual "nan", "inf" and "-inf" text. Guarding only decimalOf would need a sentinel the renderers understand. The entry-point check is simpler and keeps the decimal machinery finite-only. A custom pattern is ignored for non-finite values, which seems reasonable. Tests should cover NaN, positive and negative infinity for both float and double, with an empty and a non-empty format.